Attribute namespaces get lost or produce broken XML today. When an attribute is detached, it drops its URI and keeps only a "p:" text prefix in its name. When an attribute already in an element is given a URI, the output shows no prefix or declaration, so it does not round-trip. Attributes need to keep their URI and always print well-formed XML that reads back the same.

Right now detach() in DDXMLAttributeNode clears attr->ns and puts the old prefix into the name. A detached attribute then reports no URI, its copies carry none, and adding it elsewhere gives it a literal "p:k" name. setURI on an attribute inside an element sets up a namespace without a prefix. The test shows this: after setURI("urn:a"), the element prints plain a="1". Both come from the attribute not having a declaration it can take along. So on detach the attribute should keep a namespace record of its own with the same prefix and href, owned through its record via adoptAttributeNamespace. The text-prefix name is kept only as a fallback if allocation fails. addAttribute then declares that namespace on the new element.

In an element, setURI should find or declare a prefixed declaration, because an unprefixed attribute is in no namespace. That means reusing a prefix an ancestor already declares if it is not shadowed, and otherwise picking the first free nsN. After that, any attribute left with the same name and URI is removed. The header comments need to describe this. Tests should pin down detached copies keeping "u", a conflicting prefix producing ns1, shadowing, the first free prefix, replacement in both directions, and output that re-parses identically.